The windowing layer acts as if any thread could own windows. Each thread gets its own message inbox, tied to the thread's lifetime, and each window remembers the inbox of the thread that created it. In practice only the toolkit's thread ever owns windows, and workers only send to them. The ownership rules should say this plainly. Cross-thread sends must also keep working while the process is shutting down.

Today `ThreadInbox::Current` lazily creates a thread_local inbox. Its holder calls `Shutdown` when the thread ends, which sets `exited_` and drops the wake hook. `Register` stores `CurrentShared()` in each `WindowRecord`, and `FindOwned`, `DestroyWindow` and `Deliver` decide ownership through `record->inbox->IsOwnedByCallingThread()`. That is a general design for a case that never happens. It also ties the only real inbox to the destruction of thread-local storage on the toolkit's thread, while a worker may still be sending as the process ends. I want one inbox for the toolkit's thread: `ThreadInbox::Instance`, allocated once and deliberately never destroyed, with a private default constructor. Ownership then reduces to `IsGuiThread()`. That lets me drop the `inbox` member of the record, `owner_`, `exited_`, `Shutdown`, `CurrentShared` and the `<thread>` include, and switch the pump and `ModalLoopScope` to `Instance()`.

The catch is that `Register` now assumes the caller is the toolkit's thread, so the header comments must state this. Whether any caller creates windows elsewhere probably still needs a look. With `exited_` gone, `EnqueueLocked` refuses only when no modal loop is open, so a late send fails rather than hanging. Tests should pin down several things. `FindOwned` returns null and `DestroyWindow` returns FALSE on a worker. A worker's send is rejected with no modal loop open and is answered inside one. Messages pending for a destroyed window, or left when a loop closes, complete with 0.